Headless runs read their input file (lines of TICK BUTTONS) whole into memory before the run starts. Input files can be large, up to the input file size limit, and a long run only needs the next step as each tick comes. I want the input file read a line at a time, so only the current line is held. Nothing users see should change: the steps taken must be the same, and a damaged or unreadable file must be refused up front with the same message the whole-file read gives, naming the file and the line.

Today record_read_input reads the file whole through file_read_whole, bounded by INPUT_FILE_MAX_BYTES. It then hands the text to record_parse_input, which splits it on newlines and parses each line in its own loop body. That body strips a '#' comment, takes up to three whitespace-separated words, and checks the tick (digits only, at most 18 of them). It also checks that the tick comes after the previous step's tick and that the buttons parse through game_button_bits. On error it fails with "NAME:LINE: what". The order check in that logic is tied to having the whole vector of steps in hand, since it compares against steps.back().tick.

To stream the file without a second copy of the rules, I lift the per-line parsing into a function in an anonymous namespace, parse_input_line. It takes the line, its number, the name, and the previous tick with a flag saying one exists, and it reports whether the line held a step. record_parse_input then becomes a thin loop over it, behaving as before. Duplicating the parser for the streaming path would be simpler to write, but the two would drift, and the whole point is that both readers say the same thing.

The stream is a record_input_stream_t declared in the header. It holds a file_reader_t, a buffer of read-but-untaken bytes, an offset of what is used, an end-of-file flag, the line number, and the previous tick. record_input_next looks for '\n' in the buffer. When there is none, it drops the used bytes and reads 16384-byte pieces with file_read_some until a newline turns up or the read returns 0. It resumes the search from where the old data ended, so a very long line is not rescanned each time. A final line with no newline is still taken. Once the buffer is exhausted at end of file, the function returns false with problem cleared. Opening goes through file_open_read with the same limit, so a folder, a file that is too large, or a missing file is refused with the same text as the whole read. The files side needs that reader split out of read_whole.

A headless run should refuse a bad file before running, not halfway through. So record_input_check walks every line, then rewinds with file_rewind and resets the stream's state. There is one subtle case. The whole read refuses a file that grew past the limit while it was being read, before any line is parsed. The streaming walk, though, might stop at a bad line first. So on a parse problem I drain the rest of the file, and if a read fails, for example because the file is too large, that message wins. Otherwise the line's problem is kept.

Edge cases: CRLF endings, which isspace handles as before; empty files and files of only blank lines; a comment line longer than one piece; a buttons word longer than one piece; a tick out of order after a comment line; and a bad line after thousands of good ones, which tests the line counting across refills.

The test writes each case to a temporary file. It compares record_input_check's result and problem against record_read_input, then streams the file again after the check and compares every tick and button set. It also checks that open refuses ".", an oversized file and a missing file with identical messages.